When a text box is given a name too long to fit, it shows the end of the text, so the first letters of a long player name are hidden. A box given text while the player is not typing should show its beginning instead. The name dialog's box should behave the same way.

Today EditBox::shownText keeps only a tail of a long text. Its comment says why: a line edit keeps its cursor at the end of a text it is given, so the end is what shows. The result is that a long name loses its opening letters, and those are the part a player reads. I could leave the view alone and trim the tail differently, but the line edit still scrolls to its cursor. The real fix is to put the cursor at 0 after every setText in refresh. Then shownText should keep a prefix, not a suffix. When it cuts, it has to drop a trailing high surrogate rather than a leading low one, so no half character shows.

The hall-of-fame reference comparison needs the same treatment. Its long line should start with readable text, and the reference edit should also move its cursor to 0. In this dialog test I also want to pin down the name edit on Form3. After setText with a longer string, cursorPosition should be 0. That check is probably only meaningful if Form3's edit goes through the same path, which still needs a look.